The form loads series through its group boxes, but nothing lets a user see a loaded series as a chart. We want a chart window that follows each load. A right click on a chart group box's frame, or Shift+F10 or the menu key on a control inside it, should offer "Chart..." and open that box's last load. Ctrl+G should do the same for the box that holds the focus. With no such box, or one that has loaded nothing, the chart shows the last load. This lets people check the numbers visually without leaving the program.

Today the form creates its controls and subclasses each group box with ContainerProc, passing 0 as reference data. That procedure only forwards WM_COMMAND and WM_NOTIFY to the root window and handles painting, so it cannot tell which group it is or reach the form. The form also ignores series loads, because it does not override a SeriesLoaded hook from FormView. I need a chart window, owned as chart_. It is built after CreateControls with the instance, the main window, the form's font and an error callback that routes to ShowError, so its failures appear in the same error box as the rest. It is fed by SeriesLoaded through Follow. In the destructor I reset it before DestroyWindow, so the chart goes before the window it hangs on.

To find the group a control belongs to, I give the form a ControlOf helper. It climbs the parent chain from any window up to, but not including, the main window. At each step it maps GetDlgCtrlID back to an index, and it only accepts the index if the controls_ entry at that position is that very window. That check rejects child windows of combo boxes or editors whose IDs happen to fall in range. OpenChartOfFocus uses it on GetFocus and then ChartGroupOf, so Ctrl+G picks the group around the focused control, or passes nothing. OpenChart asks MainForm's ChartFor for what to show, and that is probably where the last-load fallback lives.

The context menu arrives by two routes, and both need handling. From the keyboard, the WM_CONTEXTMENU that a control inside a box gets probably reaches the box by default processing, so ContainerProc needs the form. That is why I pass this as the subclass data. For a chart group, ContainerProc shows the menu there. A right click on the frame itself is different: a group box lets the mouse through, so the message goes to the main window instead. There I add ChartGroupAt, which tests the screen point against each chart group's window rect. If no group matches, it falls through, so the caption's system menu and others keep their default handling. I considered forcing hit testing onto the box. Leaving the box transparent and testing the rect keeps the clicks and painting of the controls inside unchanged.

The memo already places its menu at the caret when the position is -1. I want that logic shared rather than copied, so it moves to NativeDialogs as TrackContextMenu, which takes a keyboard spot in client coordinates. For a group box I use textHeight_ by textHeight_ from its top left, so the menu sits inside the frame near the caption. The menu item reads "C&hart...\tCtrl+G" and uses kOpenChartCommand with TPM_RETURNCMD, so the command comes back directly. ContainerProc also catches a WM_COMMAND of that ID with a zero lParam, that is a menu or accelerator command and not a control notification, and opens its group's chart. Every other WM_COMMAND still goes up to the root.

Edge cases: a right click on the main window outside every chart frame must fall through untouched. Group boxes that are not chart groups must keep their current behaviour. ControlOf walks to the top without matching for windows that are not on the form. Where the Ctrl+G accelerator is wired still needs a look, since OpenChartOfFocus is public for that reason.

The window test should pin down several things. A right click on a chart group's frame offers Chart and opens the window. Shift+F10 on a control inside places the menu at the box corner. Ctrl+G picks the group of the focus. The chart follows a fresh load, and a group with no loads shows the last one. The test's new save-through-dialog helper suggests exercising the chart's own file saving too.